When a desk's warehouse setting is not a number (blank or junk text), the stock lookup treats it as warehouse 0 and can report stock from a real warehouse 0. Such a setting should match no stock at all, so the reported stock is empty.

Right now `stockRow` binds `warehouse.trimmed().toLongLong()` for `warehouseId`. `toLongLong` returns 0 when parsing fails, so empty or non-numeric text silently becomes 0. If a `csm_ck` row exists for warehouse 0, the query finds it and stock is reported for the wrong warehouse. I want parse failure to bind SQL NULL instead. `warehouseId=NULL` is never true, so `rows->next()` fails and the lookup yields no stock row.

I put this conversion in a small public function declared in the header, rather than an early return inside `stockRow`. That way any other query that binds a desk's warehouse can share the same rule; those call sites still need a look. Trimming stays, so padded numbers still parse. I also drop the duplicated `sql_values.h` include. A test should show that junk or empty text finds no stock even when a warehouse 0 row exists, and that text like " 12 " still matches warehouse 12.